The filter test host gives input and output rows the same row bytes. It also always fills the 16-bit and 32-bit rectangle and size fields with the same values. So a filter that steps through the output buffer with the input's row bytes passes. So does a filter that reads the wrong set of size fields, for example the 16-bit ones when the big-document record asks for 32-bit. The host should be able to expose both mistakes.

Today Run checks that rowPadding is a non-negative multiple of the sample size, and Deliver adds options_.rowPadding to both the input and the output rows. So inRowBytes always equals outRowBytes, and swapping them in a filter goes unnoticed. I'll give RunOptions an optional output padding that falls back to rowPadding, and pass the padding into Deliver explicitly instead of reading the option there. Run has to validate the output padding with the same rule, and DeliverCurrentRects passes each buffer its own value. Keeping it optional means existing runs behave exactly as before.

For the fields, the big-document record is set up only when bigDocument is set or the document exceeds the 16-bit range, and then it always uses 32-bit. I'll add a choice of which set to falsify. One choice is a 32-bit record whose 16-bit image size and filter rectangle are off by one. The other is a record with BigDocumentUses32Bit cleared whose 32-bit values are off. Either choice forces a big-document record. The wrong rectangle stays inside the image, one row and column in from the corner, so a filter that uses it asks for different rows instead of failing outright. Tests should show a correct filter still passes with uneven paddings and under both options.